The platform header's opening comment is the map of where platform-specific facilities live, but it only points to the pty and process headers. Readers can't tell where locale character functions or sockets belong, or how failures are reported. The map should be complete, so people reach for the right header instead of raw system calls.

The header comment now says that own_executable_path uses _NSGetExecutablePath on macOS and /proc/self/exe on Linux. It sends readers to "platform/pty.h" for openpty, because that comes from <util.h> on macOS and <pty.h> on Linux. It sends them to process.h for spawning with reset signals, close-on-exec pipes and file times. Per-locale character functions and sockets probably get separate wrappers elsewhere. Without a pointer here, someone will likely include the system header directly or call socket() and then hit SIGPIPE or a descriptor that leaks across exec.

I'm keeping this in the one index comment rather than scattering notes, since this is where people look first. I'll add "platform/locale.h" alongside pty.h. I'll add a line saying sockets.h gives sockets without SIGPIPE that are close-on-exec from the start. I'll also state the error convention: failures come back as base's Status, except inside a forked child, which may not allocate. I still need to check that locale.h and sockets.h exist with those names and that they really follow that convention. Being documentation only, there's no behaviour to test.